Downloads in `verdane-cli library search`, `library get` and `aozora` with a URL take the proxy and download limit from the editor's settings, and there is no way to change that limit from the command line. `fetch` has `--max-time`, but when it is not given there is no limit at all, unlike the editor. These commands should all accept `--max-time SECONDS`, with 0 meaning no limit, and should fall back to the editor's DownloadMaxSeconds setting otherwise. Separately, catalogue text such as titles, names, warnings and URLs reaches the terminal unfiltered. It can break the tab-separated search columns or the progress line.

Today `LoadCatalog` reads the library settings and uses them for the catalogue fetch. `HeldOfUrl` reads the same settings again and passes `settings.request` to `DownloadBytes`. Neither path lets the command line override the request's time limit. `fetch` parses `--max-time` by itself through a `ParseSecondsMs` that is private to its file. That function rejects anything not greater than 0. When the option is absent, the default is 0, which means no limit, so a plain `fetch` behaves differently from a library download. I want one place that builds the request every download starts from: the settings' proxy and maximum time, with `--max-time` replacing the time when it is given.

So I make `ParseSecondsMs` visible in the commands header and give it a `zeroAllowed` flag. `--timeout` keeps its old rule, but `--max-time` can take 0 for "no limit". The check becomes: negative is an error, and 0 is an error unless allowed. The message then says "(0: no limit)" in place of "greater than 0". Next to it goes `DownloadSettings(parsed)`, which reads the library settings file and applies `--max-time`. `fetch` can use it too. `LoadCatalog` assigns its result to `library.settings.request`, so the catalogue load and, probably, the later fetch of the work both honour the option. `HeldOfUrl` takes the parsed arguments and uses `DownloadSettings` in place of its own settings read. I would rather pass `ParsedArgs` through than a bare millisecond value, so the override logic stays in one function and callers cannot forget the settings file. `DownloadSettings` needs the QCoreApplication because the settings path comes from `applicationFilePath`. `HeldOfUrl` already creates the event loop before calling it, and `LoadCatalog` does the same.

Search and get gain `--max-time` in their `ParseArgs` value lists, and so does aozora. Aozora only downloads when IN is a URL, so a bad `--max-time` would otherwise go unnoticed for a local file. I validate it right after parsing, so bad usage exits 2 whatever IN is. The help texts for library, aozora and fetch all describe the same default: the editor's DownloadMaxSeconds, 600 until changed, and 0 for no limit.

On output, search appends `id`, `title`, `Authors()` and `kanaUse` straight into tab-separated lines. A catalogue field holding a tab or a newline would shift columns or split a record. The catalogue's `note` warning goes through `fprintf`. The progress callback prints `what`, which holds a title or a URL, with `%s`, so a stray carriage return or escape sequence in it lands on the terminal. I run each field through `OneLine` so it keeps to its line and column. I send the warning and the progress text through `WriteTerminal` from Terminal.h. The progress line still starts with '\r' and still ends with '\n' at `FetchStage::End`. I still need to check that `OneLine` also flattens tabs, not only line breaks, since the search columns depend on it.

The edge cases are `--max-time 0` being accepted only where allowed, and negative or non-numeric values staying usage errors. Fractions are rounded up to whole milliseconds by the existing `ceil`. A missing settings file should give the 600-second default, and I should confirm that `ReadLibrarySettings` supplies it.

Tests should set up a temporary config home so the user's own settings never leak in. They should pin down four things: `--max-time` cutting off a slow download in fetch, library and aozora-from-URL; 0 lifting the limit; the settings value acting as the default when the option is absent; and a bad value giving exit status 2. A catalogue with a tab or a newline in a title should still produce one four-column line per work.